The per-combination ("row") values in the CSV and JSON outputs, such as the thrust and the seismic increment's lever arm, are spelled out separately in each writer, while the per-layer columns already come from a single table. The two formats can drift apart, and the column order is hard to check. The row columns should also come from one table, so that CSV and JSON carry the same fields in the same order. The seismic row columns should sit at the end of the CSV, just before θ.

Today the test ColonneDegliStratiDallaTabella builds its expectations from ColonneStrato only. For the CSV it puts ",combinazione" and the non-seismic layer columns together, then checks for a literal ",spinta_d,". Separately it checks that ",braccio_incremento" is followed by the seismic layer columns and "\r\n". For the JSON its model goes straight from "nome":"SLV" to the first layer. So the row fields between those points are hardcoded in the test, and probably in the writers too, which is the duplication I want to remove.

I will describe each row field once, in a table, with its JSON key, its CSV name and whether it is seismic. A row field can have an empty CSV name: it appears in the JSON but not as a CSV column. Writing out the names again in each writer is what lets the formats drift, so the writers (and the table output, if it uses row values) need to iterate over this table. I still need to check where they currently list those fields.

The test should then derive everything from both tables. The JSON model becomes "nome", then every row key, then the layer object with "strato":1 and every layer key. The CSV header line must match this order exactly, up to "\r\n": combinazione, the non-seismic layer columns, the non-seismic row columns, the seismic row columns, and finally the seismic layer columns (θ). Row entries with an empty csv are skipped on the CSV side.